After a click on a library tile, the main screen shows the item, but the title bar can still name the page just left. The title should name the item shown. Every part that follows the current item (the title, the lists' highlight and name, the information panels, the usage counters and the session log) should hear of each show exactly once.

Today each follower registers a callback with the current item through OnShown, and nothing ties that callback's lifetime to its view. I want every view to own its subscription to the current item's Changed() signal, as the form already does for removals through TXMLRemovals::TListener. For the lists view, that means a std::optional<TCurrentItem::TListener> member, fFollowItem. It is emplaced in WireLists because the program services are only reachable there. The lambda captures &v, which is sound only if the listener dies with the view; holding it as a member gives that, probably by unsubscribing on destruction. A change without a show is ignored. On a show, the view refreshes the sequence name label and highlights the item using change.show->highlight. The stats, sessions and info views get the same member, and the form gets a listener wired in WireTitleBar that drives the title.

Tests should subscribe through Changed() instead of OnShown, hold the listener for the test's length, and count only changes that carry a show. They should pin down one show per click. After the click, the title caption should start with the item's display name, be visible and carry tmHot. The screen's middle should also have changed from the list, so the title cannot pass while the list still shows.